This test file applies a using-directive for the platform namespace at global scope, and its TEST_F cases sit in the global namespace. When test sources are compiled together, its names can clash with other tests or leak into them. Everything this file declares should stay scoped to this file.

Right now `using namespace platform;` sits at file scope, before an anonymous namespace that holds `kWiFi`, the `QuibNetworkActivityTest` fixture and its `FakeReachabilitySource` and `Window` members. That anonymous namespace closes before the first TEST_F, so every TEST_F class lands in the global namespace. The directive also affects everything after it in the translation unit. If test files are ever merged into one translation unit, which is probably the case here, the directive spreads to other files. The generated test classes and the anonymous-namespace helpers can then collide with same-named ones elsewhere, because all anonymous namespaces in a single translation unit are the same namespace.

Moving the TEST_F cases into the existing anonymous namespace would not help with merged sources, for that same reason. So I'll use a named namespace that matches the file, `quib_network_activity_test`. It will wrap the whole body from the constants through the last test. The using-directive goes inside it, so it no longer reaches global scope. GoogleTest handles TEST_F inside a namespace, and suite and test names stay the same, so filters should still match. The main check is that the build still compiles and every test is still discovered and passes as before. Other test files may need the same treatment, and that still needs a look.